When no printer is available and the user chooses to save the sheet as a PDF instead, a location that cannot be written (such as a folder that does not exist) leaves the user without a clear report. The user should see a warning that names the path, so they know the PDF was not saved.

In the no-printer case, the print flow offers a PDF fallback. It asks the user through message boxes and takes the target path from the save responder. The failure to report probably comes from the PDF-writing step not checking whether the output could actually be opened or written. I need to look at where the fallback writes the file. It should detect that the file could not be created, for example because painting on the PDF device failed to start. When that happens it should show a warning message box that includes the chosen path, rather than assuming success. Any success message must not be shown on that path.

For the test I use a RecordingPrinter that returns Status::NoPrinter. The save responder returns a path inside a "gone" subdirectory that does not exist. I queue two Yes answers, probably for the two questions asked before writing. Then I check four things: exactly three messages appear, the third has the Warning icon, its text contains the path, and no file exists at that path afterwards.